If a program's change handler frees the explorer tree, the tree can crash. This happens when a right click ends because capture is lost or mode is cancelled, and the finished click reports a selection change whose handler destroys the tree. After this the tree's message handling keeps touching the freed object. The tree should survive being freed from inside its own handlers.

Today WMCaptureChanged calls contextMenuManager->CaptureLost() when capture moves to another window, and WMCancelMode calls it unconditionally. Both then fall through to Inherited(ClassMessageMap(), m). Ending a pending right click can report a change, and that can reach the program's OnChange handler. If that handler frees the tree, Inherited runs on a destroyed object. The same pattern exists further along. DoChange calls NotifyViewsOfFocus after the base DoChange. TrackRightButton's Reset guard calls ResetState in its destructor. MenuCommandHook keeps using owner after OnContextMenuCmd returns.

I take an alive token from Alive() before each call that can re-enter user code, and I skip the follow-up work once it reports the tree gone. I prefer this to posting the notification for later, because deferring would change when handlers run. A test should free the tree from a change handler during each path: capture loss, cancel mode, right-button tracking and context menu command. It should check that none of them crashes.